Packages currently store every file's bytes in full, even when several files in the update are byte-for-byte identical. That makes packages larger than they need to be. A file whose bytes repeat an earlier one should be able to point back at that earlier record instead of carrying its own copy. Anyone reading the package, the installer as well as list, extract and verify, must then give the repeated name the earlier record's bytes. A record that points at itself, at a later record, at a damaged record or at another repeat must count as damaged.

Today `ParsePayloadRecord` knows two record forms, stored and compressed, told apart by a flag in the leading name-length field. `LoadPackageRecords` walks FILEnnn resources in order and keeps each parsed view with a validity mark. I am adding a third form: a repeated record, which holds a name and an earlier record's index and has no content of its own. The parser only learns the form and the index. It rejects any repeat with trailing bytes, because such a record's content size must be zero. Resolving the index is the loader's job, because only the loader holds the records that came before.

In the loader, a repeat takes `content`, `contentSize`, `fileSize` and `compressed` from the record it names. That lets the installer and extractor treat it like any other record, with no special path. A single bound check against the records already loaded rejects self-references, forward references and out-of-range indices, since the list holds only earlier records at that point. I also refuse repeats of repeats and repeats of invalid records, rather than following chains. The packer can always point at the first copy, and refusing chains means I never have to worry about cycles. Adding `repeated` and `sameAs` to `PayloadView` means positional initialisers such as the stamp view in `PlaceStamp` need the extra zeros.

The package-info test should build one package covering every case with a nine-record header. It needs a stored record, a compressed one, a damaged one, and repeats of each kind. Repeats of the stored and compressed records must be valid and match their targets' content, size and compressed flag. The self, later, of-damaged and of-repeat cases must be invalid. A separate check feeds `ParsePayloadRecord` a repeat with one extra byte and expects it to be refused.